The modem simulator has no way to act like a modem that has gone bad mid-session. Because of that, there is no way to test how the tap line behaves when it cannot be re-initialised after a call: whether it reports the failure once, retries with a growing pause, and recovers. I want a switch on the simulator that makes it refuse every command while set.

Right now the simulator's CommandLine records each command line into commands_, runs Execute, and maps the outcome to OK or ERROR. No setting makes a healthy modem start rejecting everything. The test I want is one where the line fails to rearm after a call. It needs the modem to answer every command with ERROR after a given moment, which here is once a silent caller is connected, and then to behave normally again later.

I'll add a boolean refuse_commands_ that defaults to false, with a setter that takes the mutex like the other setters. In CommandLine I'll check it after the command is pushed onto commands_, so the test can still count ATZ retries. When it is set I'll reply Result("ERROR", 4) and skip Execute entirely. That also refuses the hang-up, so the test has to call HangUp itself before clearing the flag. The test should pin down four things: the failure is reported exactly once, at least three ATZ tries are made after the report, the gap between them grows, and the line reopens once refusal is turned off.